When standard input is redirected from a regular file, the tool still copies it to a temporary spool file before reading it, as it does for a pipe. That costs time and disk space for large inputs. A redirected file should be read directly in place. Pipes, terminals, devices and partly read input should keep working as streams.

Today InputFile treats any standard-stream name as a stream outright. The stream branch spools the input to disk, because the library measures a file before reading it and reads by name. That is wasteful when fd 0 is already a regular file on disk. What is missing is a name the library can open that leads to that same file. On POSIX I'll use "/dev/stdin", but only when fstat on fd 0 says it is a regular file, lseek reports offset 0 (nothing consumed yet), and stat of the name gives the same st_dev and st_ino. Reopening could otherwise land on something else, or restart input that was partly read. On Windows the counterpart is GetFinalPathNameByHandleW with the \\?\ prefix stripped.

In InputFile, path_ gets this name for standard input, and only an empty result falls back to streaming. Tests should redirect a regular file and check that no spool happens and the contents match. They should also pipe input and check it still spools, and consume some input before the call and check the name comes back empty.